The Settings GUI tests spend a lot of effort on programming cases that other suites already cover. A table walks through several accessor combinations and checks exact calls, the re-flash progress dialog and the closing message. A separate test checks a failed programming run. Which choices need a re-flash belongs to the sequences' tests and the real drivers' scenarios. What I want here is one pass per setting kind: its rows, the calls Program makes, and the message shown. Message checks should also read as one caption-plus-text string per box, so the suite stays short and easy to follow.

Right now the address, baud-rate and termination test only checks how the rows are filled: the selections for address 0x05 and baud rate 19200, that there are no notebook pages, and that the signal notebook is hidden. Programming for addressable encoders is covered separately by ProgramWritesWhatAnAddressableEncoderOffers. That table resets the script for three accessor sets and records whether a progress dialog was open during any set_ call. It checks the dialog's title and text, the message, the caption "Configure RVX encoder", wxOK, and that the first chosen row kept its selection. Then it disconnects. A further test, FailedProgrammingIsReportedAndTheEncoderStaysConnected, makes set_resolution throw an FTDI::Exception. It checks the "Programming module error" box, that no question is asked, that the encoder stays connected and that the frame is not busy.

The problem is overlap. The table really tests when a baud-rate change forces a re-flash and which message variant goes with which accessor set. That decision is exercised by the sequences' tests and the real drivers' scenarios. Here it only makes the GUI tests brittle to copy changes. I'll say so in a short comment above the surviving test, so nobody re-adds the table.

Instead of the table, I extend the existing test, renamed AddressBaudAndTerminationRowsAndWhatProgramWrites, with one program pass. I choose entry 63 on the address row and entry 0 on the termination row, and leave the baud rate alone. After clearing the log, Program should call get_baud_rate, then set_address 252, then set_termination off. The one box should read "Configure RVX encoder: Encoder programmed successfully" with style wxOK. The selections should stay at 63, 2 and 0, which pins that the user's choices survive programming. Leaving the baud rate unchanged keeps this away from the re-flash path, which the other suites own.

The failure case does not need its own test here. PositionTimer's FailedProgramShowsOneMessageWhileTheTimerTicksBehindIt already makes set_resolution fail and checks that one box appears and the encoder stays connected. I'll extend its comment to say no retry is offered and the encoder stays connected and free. I'll add checks that no progress dialog is left open and that deviceBusy() is false. With that test gone, nothing in this file uses FTDI::Exception any more, so the transport/FtdiException.h include can go.

For the message checks, I'll use a boxes() helper on FrameTest that joins each shown entry's caption and text with ": ". The "Nothing to program on this encoder" test then becomes a single boxes() expectation with the "RVX Vantix error" caption, and it keeps the wxOK | wxICON_ERROR style check. The same pattern goes into the Connecting, PositionTimer and Diagnostics tests. Where a test only cares about the caption, it can use StartsWith. Alongside this, FrameTest gets heading(), which joins the title and status labels. The old direct label comparisons collapse into one string.

What the tests must pin down: the exact order of the three calls, including get_baud_rate being read even though the baud rate is unchanged. They must also pin the address value of 252 for row 63, the single success box with its caption and style, and the unchanged selections. On the failure side, they must pin one error box, no lingering progress dialog, a connected encoder and a free device. I still need to check that nothing else in this file uses rowSelection or the deliver helper before I drop them from FrameTest.